The four fuel statuses (available, queue, empty, no data) are drawn and named separately in several places: the map pins, the map legend, the station card on the map, the station detail text and the fuel post card. Each place has its own copy of the same colours and its own choice of label keys, so a change to one can quietly leave the others behind. I want one shared definition of how a status looks: its colour, its glyph and its label for each place it appears. Map pins must keep showing their station's status colour, and stations with no status must share one grey.

Right now the status look exists in several copies. `mapStatusColor` in the map canvas and `statusColor` in the station display text each compare the raw status string against "available", "queue" and "empty". Both map those to 0xFF4CAF50, 0xFFFFC107 and 0xFFF44336, and anything else falls back to 0xFF9E9E9E. The legend in `MapScreen::buildOverlays` hard-codes the same four colours next to "map.no_data" and the `_short` keys. `renderPanel` chooses its key with a chain of ternaries. `FuelPostCard` has its own `statusColor` and `statusLabelKey` switches over `FuelStatus`. These copies already differ in small ways. The post card returns `kSecondary` for unknown, not the grey. Its labels use "map.long_queue" and "map.no_fuel", while the panel text uses "map.fuel_queue" and "map.fuel_empty".

The cause is simple: there is no single owner of the status look. I will put that owner in `shared/models/fuel_status_look.h`. It will hold `fuelStatusColor`, `fuelStatusGlyph` and `fuelStatusLabelKey`, and the label function takes a `FuelStatusPlace` so the station card and the station panel can keep their different wordings. The post card gets `fuelStatusPostColor`, which keeps its different unknown colour without forcing that colour on the map. One function that returned a single key for every place would be smaller, but it would change visible text in at least one of these places. The place parameter makes the different wordings explicit and keeps them in one file. Callers that start from a status string will go through `fuelStatusFromString` or `station.latestFuelStatus()`, so no caller compares strings anymore.

The edge cases are about unknown input. A null `latestStatus`, an empty string and any string that is not one of the three known values (the test uses "closed") must all map to `FuelStatus::unknown`. They must then get the same grey, so the pin cache does not make separate pictures for them. The pin cache key is built from the visual and the status colour through `pinKey`. That means two stations with one brand share a picture exactly when their colours match.

Other code has to follow. `map_layer_providers.h` moves under `shared/providers`, probably because more than the map feature needs it now, so the map screen and both map tests need their includes changed. The overlay tests use `testing::Gate` with `road->nextGate` and `emit gate->opened()`. They need to switch to `test::TaskGate`, `road->nextPoiGate` and `gate->open()`, which matches the updated test support. Other callers of the removed `mapStatusColor` or of `FuelPostCard::statusColor` and `statusLabelKey` still need a search.

In the test I want to pin down what the user actually sees: each pin's tail is painted in its station's colour. The new test builds stations with "available", "queue", "empty" and "closed", plus one with no status, all the same brand, at zoom 14 so every cluster stays a single pin. It takes the marker id from the tooltip; the helper probably names stations "АЗС <id>". It samples the pin image at half its width and at 30 units down, scaled from the 28-unit width. That point is below the head's circle, so the pixel comes from the tail, and it must equal `fuelStatusColor` for that status.

The test also checks that `cachedPictures()` is 4. Five stations with one brand in four colours give four pictures, because "closed" and the missing status share the grey. That confirms the pictures are shared by colour and not built per station.